Link-level acknowledgements and requests that arrive on a side currently take slots in the router's bounded list of recent packet ids. A burst of them pushes out the ids of real data packets, so a late copy of a packet is no longer recognised and gets forwarded or delivered again. These link-level frames should leave the recent ids to packets that travel further.

Today receive_item calls check_recent_id for any plain pass on a side whose link is not reliable. The later duplicate check, check_duplicate, runs for every item whose recent id check_recent_id did not already check. A hop-by-hop ack or request is consumed on the link it arrives on, but it still gets recorded. With a small max_recent_rx_ids, a dozen acks evict a data packet's id. I need a header-level test that picks this control out. Its type lies between kReliableAckType and kReliablePartialAckType, it has no destinations, and its sender is not an E2EACK one, because end-to-end acks share the type range and do travel. A header-level test is better than type alone for exactly that reason.

I'll declare is_hop_control_header and is_hop_control_item in this header. The item version reads either the packet or the packed header, and an unreadable frame counts as not control. In the router, I'll guard the item check with from_side and a cheap type-range test. Then I'll skip both the recent-id record and the duplicate check for hop control. Tests should send many acks, some packed and some as packets, on a peer link and on a relay, with a recent-id limit of 4. They should then check that the data packet's replay is still suppressed and that only one id is recorded.